The compare tool's expanded mode only times encoding with a counter-driven filler source. That keeps the two builds' outputs byte-identical and checkable, but it never exercises the library's default filler source, which is where most of an expanded encoding's time goes in real use. As a result, work that speeds up the default path cannot be measured old-against-new with this tool. Expanded mode should also report, for each alphabet, an encoding rate that uses each library's own default fillers. It should confirm that each build still decodes what it produced that way.

Today `expanded` loops over the two alphabets and, for each repetition and each of the two loaded libraries, creates an encoder with `counter_fill` and a seed. It times one `encoder_update` into `wide[i]`, then times decoding that output in one call and in 4 KiB pieces. It keeps the best time per row in a 3×2 `best` table. After the repetitions it requires `wide[0]` and `wide[1]` to match exactly and prints three rows: "expand", "unexpand" and "unexpand 4K". Because the fillers come from a counter, the comparison shows whether both builds produce the same bytes. It never measures what callers who pass NULL for `fill` actually pay, and that default source is the costly part of expanding. The library's default path is becoming a faster generator, and the symbol conversion is being reworked, so I want a number that follows that path.

I plan to add a fourth row, "expand sys". After the existing counter-based work in each repetition, I create an encoder with NULL fill and context, time one `encoder_update` into a separate buffer, and keep the minimum in `best[3][i]`. The rate uses the same `mb` as the other rows, taken from `wide_length[0]`. That works because the expanded size depends on the plaintext length and the keys, not on which filler bytes were drawn. I size the new buffer from `need_out`, allocate it lazily on first use (once for both libraries, since both compute the same size), and free it at the end of the alphabet loop next to the others.

The default fillers differ on every call, so this output cannot join the cross-build equality check. Comparing old against new here would always fail. Instead I check each build against itself: I decode the just-produced buffer with that library's decoder into `back`, require the reported length to equal `bytes`, and `memcmp` against `plain`. On failure I print a message naming the library path and exit with status 1, the same way the existing disagreement check does. Reusing `back` is fine because the earlier decode rows have finished with it by that point in the iteration. Only the `encoder_update` call is timed; encoder creation and the verifying decode stay outside the timer, which matches how the existing rows are measured.

One alternative is a separate pass, or a command-line switch for system fillers. Interleaving the new measurement inside the same repetition loop keeps the tool's premise that both builds see the same machine noise, so the new/old ratio stays meaningful. A switch would also just split one comparison into two runs. Folding the decode rows into the default-filler path would lose the deterministic equality check, so the counter path stays as it is.

The header comment at the top should mention that the expanded form is now run with a counter's fillers and again with the default ones. The comment above `expanded` should explain why: the counter keeps the bytes comparable, and the default source is where the time went. The "expand sys" row label needs to fit the existing `%-11s` column, and it does.

The real correctness coverage for the default generator belongs in the library's tests. For example, a forked child must not draw the same fillers as its parent, and default-filler output must round-trip. Here the self-decode check is the guard: if a faster default path produced symbols the decoder rejects, the tool stops before printing misleading speeds.